The album, resize and etc tabs each build their folder-selection controls (read-only folder path, folder-select button, selected-file list) by hand, with the same settings copied three times. These tabs should show the selection alike, so the controls should be built in one shared place to stop them drifting apart.

Today each of the three tab constructors builds the same controls. A read-only QLineEdit whose tooltip follows its text. A "フォルダ選択…" QPushButton. A read-only, non-wrapping QPlainTextEdit. Each also sets the same accessible names. Only the object-name prefix differs: album, resize or etc. Any tweak has to be made three times. I will add one protected helper on OrderTabPage that builds these three controls and names them from prefix(tab_). It takes references to the subclass's pointers, so each tab keeps its own members. Each tab also keeps its own extra settings: album's maximum height, and resize's tag, autoDefault, click handler and setAcceptDrops(false). A shared base-class member set would fit worse, because the tabs lay these out differently.

The header needs a forward declaration of QPlainTextEdit, and the base source needs its include. The object names must not change, since lookups by name probably depend on them. I still need to check that prefix() returns exactly "album", "resize" and "etc" for these tabs. In resize, the file view is now created next to the button, before the click is connected. The relative order of the three widgets stays the same.

A test should pin down, per tab, the object names, the accessible names, read-only state, no line wrap, and that the path's tooltip tracks its text.